The object framework's trace output is noisy. Doc switching, selection changes, menu items and the BEGIN marker of every command all print unconditionally alongside everything else. I want that chatter to be switchable on its own, off by default, so a command run shows just its END line with the result, and the detail is still available when I am debugging the framework.

In ObApp, setNewCurrentDoc traces "No Doc to make current" and "New Current Doc has been set" through A_TRACE. runCmd frames every command with A_TRACE_C BEGIN and END lines. Nothing separates this framework chatter from the rest of the trace. I plan to include a framework-level trace header and move these calls onto its OB_TRACE and OB_TRACE_C macros, which probably check Ob::ourTrace. The END line stays on A_TRACE_C, so by default a command costs one line that still reports SUCCESS or Fail. I add a comment saying that on purpose. The alternative is to wrap each call site in an if on the flag. That is what the multi-line selection dump needs, but it is clumsy for single lines.

The same conversion applies to the Qt app's runCmd and menu callbacks, ObQtMitem, ObQtPanel and ObSelection. The timeline code moves to its own M_TRACE family. I still need to check that aTrace.h stays reachable where A_TRACE_C remains. A test should confirm that with the flag off, only the END line prints per command. With it on, BEGIN and the doc messages should come back.